In the test that switches the language and checks that the screen texts are re-evaluated, each data row lists the shutdown text last, after the screenshot message, the low-battery warning and the button label. But the test shows and checks the switch-off screen first, with the message box over it. The rows are hard to read against the test body, and their wrapping is uneven. I want the shutdown text to sit right after the language code in every row. Every language must keep exactly the same expected strings, so the test still checks the same things.

The data function of aLanguageChangeReevaluatesTheTexts declares five QString columns: code, stored, weak, ok, outro. Each row streams its values in that order. That covers de, fr, es, it, no, cn, fi, and en as the texts' own language. The test body fetches the same names, then calls p.system.KLX_SystemReadyToGoDown() to bring up the switch-off screen, and puts a box with its Ok button over it. So what the test meets first, the outro text, comes last in the table. A reader has to jump to the end of each row to find it.

The change is pure reordering. outro becomes the second column, right after code, and the QFETCH for it moves up to match. Every row is rewritten so that its shutdown string follows the code, then the stored, weak and ok strings. I also take the chance to wrap each row the same way: code, outro and stored on the first line, weak and ok on the second. The en row gets the same layout.

I could leave the column order alone and only comment on it. But the point is that the table reads in the order the screens appear, and that needs the order itself to change. QFETCH looks columns up by name, so moving that line is only cosmetic. It keeps the fetch block parallel to the addColumn block.

The real risk is in the row values. QTest::newRow streaming is positional, and all five columns are QString. A row with its values out of step with the new column order would still compile and run, with a wrong string in the wrong column. That row would then fail, or worse, compare the wrong texts. So I check each row string by string against its previous contents. de must still expect "System wird heruntergefahren...", "Bildschirmfoto gespeichert in Datei:", the two-line battery text with its embedded newline, and "OK". es must keep "Aceptar" as its button and cn "确定". en must keep "Ok" with its lowercase k, unlike the "OK" of most other languages. The newline inside each weak string and the full-width colon in the Chinese stored text must stay exactly as they are.

Nothing outside this test function needs to change for this. The names of the columns and the expected texts stay the same. The body's checks still read outro, stored, weak and ok by name. The catalogues themselves are not touched.

The test needs no new assertions. What it must show is that all eight rows still pass after the reorder, each comparing the same screen text against the same expected string as before. If a row fails after the change, the first thing to suspect is a value that slipped to the wrong position in that row, not the translations.